The shared header's comments explain how the thread pool and the member-line ordering work inside: how a member is copied into a pool slot, that the main thread decodes one itself, and when a line may begin. Those details belong with the code in obreros.cpp and lineas.cpp, and a second copy here can fall out of step with it. The header should state only what its callers rely on, and point to the implementation for the rest.

Today the comment on Miembro says the main thread reads each header into its own record, that a member handed out is copied into a pool slot, and that the taking thread works on that slot alone until it is marked done. The comment on the obreros section says members go to a fixed pool and that the main thread decodes one too, with its own decoder. The lineas comment spells out the ordering rule: a line for the member being read begins only after every earlier member handed out is finished, and a fatal error finishes them first. All of that describes how those two files work, not what a caller of the header must know. Keeping it in sync by hand costs more than it gives. I shorten or drop each comment instead of rewriting it to match.

Some of it stays because callers depend on it. The text conversion carries over from member to member, and a type of 4 or more keeps the previous member's. The lines room holds AntesDeFatal while the archive is read. Miembro keeps a brief note that a handed-out member is copied into a pool slot, with a pointer to obreros.cpp. Before I drop the ordering and fatal-error wording, I still need to check that lineas.cpp and obreros.cpp describe it themselves, so it is not lost. I am trimming other over-detailed comments in the same way, such as those on the position tables and AbreCarpetaDeRuta. Only comments change, so behaviour stays the same. A clean build is the only check needed.